Only the keyboard reads its power status today. Every other device kind polls but reads nothing, and the power control on a device page never shows the reading; the keyboard only passes a single battery byte to the main window. Every device kind should read its power record on the poll and show it on its own power control. Keyboards and mice should still read only while their poll is not paused and the link answers. A failed read should leave the last reading in place. The main window should still get the battery value, so battery display stays consistent across devices.

Right now `CQuorvaneUSBDevice::ReadPowerStatus` is an empty virtual. `CQuorvaneKeyboardDevice` overrides it. The override returns early unless the device is open, the poll is not paused and `LinkCheck` answers. It then reads a six-byte status with `ReadStatus` and overwrites byte 3 with whether the link is the receiver. It stores the record in its own `powerRecord_` and posts `kMsgPowerByte` with byte 4. Nothing hands the record to the power panel's `IPowerDisplay`, and any kind that does not override the method shows no power at all.

I'm moving the read into the base class so every kind shares one path. The type is `devices::PowerRecord` with named `power_byte::kLink` and `power_byte::kValue` offsets in place of the bare 3 and 4. The pause and link gate stays, but only for `kKindKeyboard` and `kKindMouse`; other kinds only need the device to be open. The base also owns `powerRecord_` plus a `hasPowerRecord_` flag, so callers can tell "never read" apart from a zeroed record. After a successful read it calls `ShowPower` on the panel's display interface, and it still posts the value byte. Every failure returns quietly before touching the stored record, so the display keeps what it showed. A null `powerPanel_`, a missing display interface or a zero `window_` each just skip their step.

With the base doing the read, the keyboard drops its override, its array member and its `PowerRecord()` accessor. It overrides `IsWirelessOnline` instead: open, on the receiver, and `LinkCheck` answering. Callers of the old keyboard accessor now get the base one with a different return type, so they need a look. While I'm in this class, the LED tinting loop in the keyboard's `RefreshLights` is generic, so I'm lifting it into a protected `PaintLedButtons` that takes a span of colours and a show flag. That way other kinds can reuse it, and the keyboard passes `GetFunctionPage() == 1`.

Tests should pin these cases down:
- A closed device does nothing.
- A paused or unlinked keyboard or mouse does not call `ReadStatus`.
- Another kind reads even when the poll is paused.
- A failed read leaves the previous record and `HasPowerRecord` unchanged.
- A successful read sets the link byte from `IsReceiverLink`, calls `ShowPower` with the full record and posts the value byte.
- `PaintLedButtons` clears tints when show is false or a button is hidden.